When a telnet device sends a changing line before each prompt and also pauses partway through each prompt, the backup's listing read seems to keep waiting and never gives up cleanly. It should fail with "No response from device" and the message that the listing did not end at the device's prompt within 10 s of its output stopping.

Today `ReadListing` asks `ListingWentOn` whether an answer means the output only paused. If it did, `endBy` is reset and the read goes on. `ListingWentOn` says "went on" when the answer's first shown line has a different `PromptShape` than the standing text. Otherwise it checks whether the last non-empty line fails to look like a prompt. When a prompt stalls in the middle, the standing text is half a prompt and the next answer begins with the other half. Those two halves probably differ in shape, so the end of a paused prompt is taken as fresh output. Added to the changing note line each time, this likely keeps resetting the bound, so the wait never reaches its limit.

I'll decide by whether the standing text joined to the first line looks like a prompt. Past that, I'll count the output as going on only when a pager is showing, from `session.Stands().pager`, or when there are more than `kLinesBeforeAPrompt + 1` shown lines. This means changing the signature and its call site. The existing `ChangingLineBeforeEachPrompt` case must still fail after 5 line breaks. The new test, with `prompt_pause` at 3, should pin the within-10 s message.